Many request handlers in the table forwarder start the same way: they read the database name and then the file name from the payload, each padded to 255, and resolve the two into a path in that database's folder. This is copied into the server-file operations, the index open, the table open, create and file-type operations. Each copy is one more place where the field order could drift. The aim is one shared way to turn those two leading fields into a path, with every handler behaving exactly as it does now.

Today each handler builds a PayloadFields, takes `database = f.raw(kP255)`, and calls `tablePath(database, f.raw(kP255))`. The order matters. The first raw read has to be the database and the second the file name, because PayloadFields reads forward through the payload and later fields (open mode, table type, the tail) come after these two. The same two lines appear in 0037, 0038, 0054, 0055, 0071 and 0046 here, and in 0620, 0469, plainOpen, 0638 and 0562 elsewhere.

I plan a private member, `databaseFile(PayloadFields&)`, declared next to tablePath in the header. It takes a non-const reference because it consumes the two fields and leaves the reader positioned after them. The header only needs a forward declaration of PayloadFields. I'm not adding a constructor or a free helper because tablePath needs the forwarder's database map. Inside the function, the database is read into a named local before the second raw call so the read order is guaranteed. In the opening handlers, `opened(area, databaseFolder(database))` loses its `database` variable, so I switch it to `path.parent_path()`. That should be the same folder, because tablePath returns `fileIn(databaseFolder(database), file)`. If fileIn ever kept a subdirectory from the file name, this would differ, so fileIn probably needs a look to confirm it keeps only the name part.

Tests should confirm that each rewritten op resolves the same path as before. That means checking that 0038 reports a known file's size, that 0054 and 0055 still find and delete the right file, and that after 0469 or 0562 the area is tied to the database folder, so areaFile still resolves into it. An unknown database name should behave exactly as it does today.